Importing a test announces "The imported test will be saved as # N" before the examiner has answered the insert questions and before anything is stored. If the examiner declines or the store fails, that message was wrong. The confirmation should come only after the test is actually stored, giving the number it got.

The import path matches the imported name in NAMES and first shows "The imported test will be saved as # N". Only then does it ask whether to insert the name (not found) or insert it anyway with another number (found), and store the test under the new or the single matching subject. The announcement is a promise made before the outcome is known. A declined question, a test that cannot be stored (its inserted subject is taken out again), or the import waiting for a subject to be chosen all leave the examiner with a number that was never used. When the name is inserted with another number, the announced number probably is not the final one either.

I move the message to after a successful store and word it in the past tense, "The imported test was saved as # N", with N taken from the stored record. The function's comment has to describe that order. Whenever nothing is stored, no message appears and the imported trials are still cleared. The waiting-for-a-name path, where the store happens later under the chosen line, probably needs the same confirmation at that point, and I still need to check that. A test should pin down three things: the message appears only after storage, it carries the stored number, and it stays silent on decline or failure.